When a keyboard or sample element, or inline code, directly follows another code span, the converter merges the two into one code span, since side by side their backtick runs would run together. The merge rewrites output that was already written. Code that remembered the old end of the output then checks or trims the wrong text. This affects the bare framing of kbd/samp and elements written without markers of their own, such as markerless emphasis or strong around a samp. The results are wrong escaping, lost trimming, or a stray caret marker. Inputs like `<i><kbd>a`</kbd><i><kbd>&` should convert correctly.

Today `write_code_span` can cut the output back to where the previous code span started and write the merged span from there. It returns nothing, so no caller learns that this happened. Several places in this file take `out.size()` before writing content and treat that as where their content begins. `convert_in_place` keeps `start`, returns early when `out.size() <= start`, and otherwise trims the outer white space from `substr(start)`. `convert_unmarked` keeps nothing. `convert_emphasis` compares the size before and after, and an unchanged size means "nothing written", which can lead to the caret `>` output. The bare branch of `write_wrapped` runs `escape_block_markers_from(out, start, …)` from the old end.

After a join, all of these numbers are stale. The real content start lies before the old end, and the new size can even be equal to or smaller than the remembered start. So `convert_in_place` may skip trimming. Emphasis may decide it wrote nothing although a merged span now carries its text. Escaping may check from a point inside the rewritten span instead of at its real start.

The fix is to have the start flow back up. `write_code_span` returns where the span it wrote starts, which is the old span's start when it joined. A shared helper for code, kbd and samp wraps it and decides whether to join. `convert_keyboard` uses that helper instead of calling `write_code_span` directly, so its framing core can return the start. `write_framed`'s cores then return the position their own text starts from, and the bare text is checked from there. In `write_wrapped` both branches return that position. In the marked branch it is the size before the opening marker, unless a conversion in place moved it back.

A plain return value is not enough, because the join can happen several levels down. For example, a samp can sit inside a strong that writes no markers, inside further in-place elements. I therefore give `InPlaceElement` its output and a mutable `start` recorded at construction. When a span joins, the helper calls `Walk::note_rewritten_from`, which walks the chain of in-place elements and lowers each one's start if the cut lies before it.

The check `at->out == out_` matters. `render_children` converts into a separate buffer, and a cut in that buffer must not move the start of an element writing to the outer output. `convert_in_place` and `convert_unmarked` then return `element.start`. `convert_emphasis` counts content as written when that start lies below the old size, even if the size came out unchanged.

Edge cases to watch:
- A join can make the output shorter than before, so the old end is not even a valid offset.
- Content can be empty but still cause a join.
- An element converted a second time in place needs its start updated too.
- kbd framing needs the "may join" condition kept. It only joins when there is no leading white space, as today.

Tests should pin these down:
- `write_code_span` returns the span's start, and a joined write returns the earlier span's start ("x " then "a`" then "k" gives "x ``a`k``" with both starts at 2).
- Conversions of code followed by kbd, kbd followed by samp, and samp followed by kbd.
- A samp inside a markerless strong (`` ` `` ``) and the nested italic/kbd case.

I would also add a benchmark of many kbd spans after code spans. Repeated joins rewrite the tail of the output, and I want to keep an eye on how that scales.